The voter report screen offers no way to filter voters by their legal basis for data processing. Operators need to list the voters recorded under a given basis, or those with no basis yet, to review compliance before reporting on sensitive data.

Right now Etiquet2::buildBoxes lays out seven caption-and-box rows, advancing y by kRow for each. Nothing after them captures a legal basis. The report criteria elsewhere are gaining a legalBasis field, and ReportFilters will test it against each voter's baselegal. So the screen needs a control placed at the y left after the loop, at the same bx and bw, with the same kBoxH height plus a little for a combo.

I use a QComboBox, not another free-text box like the other seven. The bases are a fixed set, and the filter compares them by exact equality rather than by the prefix matching used for filiacao. A typed prefix would quietly match nothing. The choices are an empty item first, meaning no filter, then LegalBases(), then kWithoutLegalBasis, which selects voters whose basis is blank after trimming. Its accessible name goes through caption() like the other rows.

The criteria-gathering code still has to copy the combo's current text into legalBasis, and the dialog may need to grow to fit one more row. A test should cover each case: an empty choice selects all voters, kWithoutLegalBasis selects only those with a blank or whitespace-only basis, and a named basis selects only exact matches.